When the learner's search warms up a dictionary's search rows, the background work reads every part of every stored row. That includes parts used only by the search by pattern. The learner needs only headwords and sounds, so this wastes time and memory. Preparing for the learner should read just those parts. The search by pattern should still work and fetch what it lacks when it first needs it.

Today PhoneticDictionary::prepareSearchIndex takes no arguments. When the stored copy exists, it starts a std::async job that calls target->loadAllRows(&stopIndexWork_), which reads everything. LearnerSearch::prepareRows calls it that way too, so a learner-only session pays for the parts the pattern search reads. I'll give the method a bool forLearner, defaulting to false so other callers keep the full read. When it is true, I'll pass kCaptionPart | kSoundPart to loadAllRows, and kAllParts otherwise. The mask must be computed before the lambda and captured by value. LearnerSearch::prepareRows then passes true.

The path that builds from the table, loadFromRows, keeps its current call and takes no mask, so that path still builds everything. The header comment has to say that the pattern search reads its own part of a block the first time it needs it. I still need to check that PhoneticIndex actually does this lazily, and that the loadAllRows overload accepting a parts mask exists. A test should prepare for the learner, then run a pattern search, and confirm that the results match a fully loaded index.